The calendar file export and the publish command each assemble the description of the calendar events separately, field by field. That covers the schedule, range, agency, paydays, pay-period starts and timed shifts, with the command line overriding the stored settings. The two copies must stay identical, or a published calendar could quietly differ from an exported file for the same options. This duplication is a maintenance trap. I want one shared definition of which events a calendar holds, so both paths are guaranteed to agree, with no change in behaviour for users.

Today exportCalendar builds a CalendarExport by hand. It points schedule at days.schedule(), sets range from the parsed range and agency from settings. Paydays and pay-period starts come from the command line's optional switches, falling back to settings.showPaydays and settings.showPayPeriods, and timedShifts is copied straight from the command. publish repeats the same six assignments, this time into request.calendar. The logic is identical, but nothing ties the two copies together. If someone adds a new switch, or changes how a setting is read, it is easy to update one path and miss the other.

I'll pull the construction into a small free function, calendarRequest, that takes the command line, the stored settings, the schedule and the range and returns a filled CalendarExport. Both callers then make one call: exportCalendar into a const local, publish by assigning to request.calendar. I prefer a function of the inputs to something like a method on the settings. The override rule depends on both the command line and the settings, and the schedule has to come from the caller's own days object. The request keeps a raw pointer to that schedule, so days must outlive the request. That already holds in both callers, because days is still in scope when the request is used. Range is passed by const reference after the caller has checked the optional, so the early-refusal paths stay as they are.

No behaviour should change. A test should pin down that export and publish carry the same contents for the same arguments. It should check that an explicit --paydays or pay-period switch overrides the setting in either direction, and that the setting applies when the switch is absent. It should also check that timed shifts follow the command line only.